The free functions in the `sources` namespace that describe and time tracks from their tags are named in PascalCase: DescribeTrack, LengthSecondsOf and ApplyTrackTags. The helpers around them already use lowerCamelCase, for example readFolder, readChosen and store::readTrackEntry, so the mix makes the code harder to read and search. The three functions should follow the lowerCamelCase convention, along with every declaration, comment and test that names them. Behaviour must not change: descriptions, lengths and the tags-win rules stay exactly as they are.

In this file, DescribeTrack builds a description from the format's pieces and trims it. LengthSecondsOf rounds lengthMs to whole seconds, returns -1 when the length is missing or negative, and caps the result at INT32_MAX. ApplyTrackTags walks min(trackCount, tags.size()) entries and writes Desc and Len when the entry lacks them or when tagsWin is set. All three are public, yet their names clash with the lowerCamelCase helpers they call, such as piecesOf, trimmed, store::readTrackEntry and store::setTrackField. The rename fixes only that clash. The bodies stay the same, including the `entry.Desc.empty() || options.tagsWin` test and the `seconds >= 0` guard.

I rename the functions rather than add lowerCamelCase wrappers and keep the old names as aliases. Aliases would leave two spellings in use and keep the confusion going. The header declarations and their comments change with the definitions, including the comment on applyTrackTags that refers to describeTrack. The calls inside applyTrackTags must use the new names too. The source reader, probably renamed to readSource in the same pass, calls applyTrackTags and mentions it in its header comment. Other renames in that pass, such as isAudioFile and makeTagLibReader, sit in other files. Any callers I haven't checked still need a search for the old names, since a missed one fails to compile.

The existing tests already pin the behaviour: the description cases, filename stripping, and rounding at 499 and 500 ms. They only need to call the new names. I leave the TEST suite names like DescribeTrack as they are, because they are labels rather than symbols, though renaming them for consistency is optional.